The stone stacker run test carries its own private helpers. One reads the numbers printed after a marker line. One digs the player's stacker record out of the saved user files in the documents folder. One finds the newest captured frame. These are general chores that any game's program-run test needs, so every new game test would copy them again and the copies would drift apart. The shared program-run test support should offer these abilities, taking the game's name or the capture folder as a parameter. This test should use the shared versions, with its behaviour and assertions unchanged.

Today the test fixture StoneStackerRunTest derives from program_run::ProgramRun and adds two protected members. savedStackerRecord walks documents() + "/user" and skips userManager.!.bin and anything not ending in ".!.bin". It deserializes each remaining file and looks inside the first array element's dictionary for gameData and then stoneStacker. lastCapturedFrame lists data() + "/stackerCapture" and returns the lexicographically greatest path, or an empty string. A free function, numbersAfter, finds the line after + "\n" and collects the following lines for as long as each begins with a digit or '-'.

None of this is specific to the stone stacker except two literals: the game key u"stoneStacker" and the capture folder name. That is the real reason to move it. A second game's run test would want exactly the same parsing of printed output, the same save-file walk and the same newest-frame lookup.

I plan to move these three into the program_run support code as free functions: numbersAfter(printed, after), savedGameRecord(documentsFolder, gameKey) and lastCapturedFrame(folder). I considered moving them into ProgramRun as protected members instead. The save and capture helpers do need documents() and data(), and members would fit that. But passing the folders explicitly keeps the functions free of fixture state and easy to call from anywhere. It also lets the capture folder differ per game without a virtual hook. With nothing left in the subclass, the fixture collapses to a using alias for program_run::ProgramRun. That keeps every TEST_F name intact.

The behaviour must carry over exactly. numbersAfter has to stop at an empty line or at the first line not starting with a digit or '-'. When find returns npos it takes the rest of the string. A missing marker gives an empty vector, which the ASSERT_EQ on size 1 catches. savedGameRecord must still skip userManager.!.bin and short names. It must tolerate files that are not arrays, empty arrays and non-dict entries, and return an empty Dictionary when nothing matches. The existing lookup of level then fails cleanly through ASSERT_NE. lastCapturedFrame must return an empty string when the folder does not exist, because the test asserts on emptiness rather than crashing. Choosing the newest frame by maximum path depends on the frame names sorting in capture order. That stays as it was.

Elsewhere, the program_run header and its source need the new declarations and definitions. They bring along the includes this file used for the moved code, such as filesystem, the bang deserializer, Symbol and the UTF-8 conversion. I should check whether this test file still needs any of those includes, or the fs alias, once the helpers are gone. I will keep whatever the remaining code, like the PNG loading, still uses. The build files probably need the support source linked if it is not already.

The test itself is the check. It should still pass unchanged, proving the shared functions reproduce the old results. It still finds one start and one complete number, a saved level of 1, and a non-empty last frame. If the support library has its own tests, numbersAfter deserves a small case. That case should cover a missing marker, negative numbers, and stopping at a non-numeric line.